On Linux and other POSIX systems, program arguments are decoded as UTF-8, so any byte that is not UTF-8 becomes U+FFFD. A file name in Latin-1, Shift_JIS or another encoding then cannot be opened again from its argument, because its bytes are lost. Such arguments should survive the trip to UTF-16 and back to UTF-8 unchanged, byte for byte, while files the library writes stay strict UTF-8.

Today DecodeUtf8 takes a bool `surrogates`. It turns a malformed or cut sequence, and a surrogate's three-byte form unless `surrogates` is set, into U+FFFD. That replacement is what drops the bytes. I want a third way of handling errors: each byte of a bad sequence b becomes the lone surrogate U+DC00 + b. Bytes below 0x80 are always characters, so that range is U+DC80 to U+DCFF. A second bool would allow combinations that make no sense, so I am replacing the bool with an enum of three modes: Replace, KeepSurrogates and KeepBytes.

Wtf8ToUtf16 has to move to KeepSurrogates. The header comment loses its description of the UTF-8 errors, since the enum now carries that. In KeepBytes mode a bad lead byte advances only one byte, so each following byte is judged again on its own. That means every input byte comes back out.

The reverse direction must turn only unpaired U+DC80 to U+DCFF back into bytes. A low surrogate that follows a high one is half of a pair and stays as it is. Other lone surrogates still become U+FFFD.

The main function of the command-line program, ProgramArguments, and the ToUtf8 and Arguments documentation need to follow. Tests should cover:
- invalid bytes round-tripping exactly;
- a truncated multi-byte sequence;
- an encoded surrogate in KeepBytes mode;
- a real pair whose second half falls in U+DC80 to U+DCFF not being split.